Downloading an update currently treats any response as the document. A 404 or 500 error page gets saved to the local file and reported as a finished download. There is also no way to refuse a document that is unexpectedly large. The download should fail with a message giving the server's status and reason, or saying that the size limit was exceeded.

Right now THttpCli only looks at the header stream to find where the headers end and whether the response is a relocation. For the final response it reads the content length and fires on_doc_begin, whatever the status is. write_cb writes every block to rcvd_stream. pump reports success whenever curl returns CURLE_OK, and curl does that for an HTTP error too. I'll parse each "HTTP/" status line in header_cb so the last one, the document's, wins over redirects. At the end of the final headers I'll fail on anything outside 200–299 before on_doc_begin, so none of the error page is written. Returning 0 from the callback stops curl, but its strerror text would be vague.

So I'll record the real reason in a failure_ string and have pump prefer it. For max_bytes I check the declared length at the headers and also the running count in write_cb, since the length may be missing (-1) or wrong. A limit of -1 means no limit. status_, reason_ and failure_ must be reset in get_async. DownloadSetup needs to pass the limit through. Tests should pin down a 404 through a redirect, a document of exactly max_bytes (accepted) and one byte over (rejected), and a response without a length.